The test suite repeats itself. Several assertions in the slab tests check the same thing twice: intermediate consistency checks that the final one already covers, class counts that the seeded model already tracks, and a lock check after every model step. Each file also imports test helpers through using-declarations, so it is hard to see which names are project helpers and which come from the testing framework. I want the slab tests to assert each fact once, where it is best placed, and to name helpers by their full namespace. Coverage must stay the same, and the suite should be shorter and easier to read.

The slab test file starts with using-declarations for LogCapture, PoolBacking, PoolFixture and slab_check from the project's testing namespace. The fixture also derives from ::testing::Test, so unqualified helper names sit beside gtest names. Other call sites, such as testing::test_seed and testing::seed_trace, are already qualified. I will drop the using-declarations and write testing:: at every use. Inside quillmap that prefix resolves to the project's helper namespace, and the explicit ::testing::Test keeps the gtest base unambiguous. The same cleanup probably suits the sibling test files as well.

In the layout test, each of the 9 classes is checked for prev == 0 and for requests + failures == 0. Then slab_check runs on the fresh pool, again after store_create_key_tree_locked, and once more at the end after the misuse frees. The first two are redundant. The misuse loop compares the descriptor bytes up to desc_end before and after every bad slab_free_locked, so the state at the end matches the state after the key tree was built. The final slab_check therefore judges the same layout. I will keep only that last one, and keep the prev == 0 check per class. The cost is that a broken free run after layout is reported at the end rather than at the point it broke. The memcmp rows show that nothing changed in between, so the diagnosis is still easy.

I can drop the zero-count part of the per-class check. The seeded model test compares class_stats_of(pool)[c].requests and failures against its own requests and failures arrays after every step, so the counts are that test's concern. The "one free run of all 2544 pages" message goes too, because the final slab_check is left to judge the free run. I will rewrite the comment to say that the rest of the class heads, the free run and the counts belong to slab_check at the end and to the model.

In the seeded model loop, each step asserts slab_check, then pool->lock == 0, then the class counts. I want to drop the lock assertion. Before I do, I need to look at whether testing::slab_check reports a held lock; if it does not, I keep the assert. The half-way step that sets kLockWriter is the one place where a leftover lock could slip through. There, the test expects slab_alloc and slab_calloc to time out and the memory to be unchanged. Whatever it does to restore the lock afterwards needs checking so the per-step check stays meaningful. The closing checks stay: slab_check after freeing every live chunk, and the single free run covering page_count(pool).

This change does not touch the static_asserts on the page-kind and allocated-marker constants, the geometry table for the smaller pools, or the misuse rows with their warning texts. Apart from the testing:: prefix, LogCapture is used the same way, both in the misuse rows and in the time-out step.

The test needs to pin down the reference layout fields of the 10485760-byte store, the key-tree root and sentinel offsets, the warnings and untouched bytes for each bad free, and, in the model, per-step consistency and counts, running out of memory at least once, and ending with one free run of every page. Every assertion I remove must still be covered by one of these. I will confirm that the tests still build and pass with the same seed.